When I load a SlicerMorph curve markup (an open or closed curve), all its points are treated as fixed landmarks. The curve's interior points should slide along it instead, and a closed curve's every point should wrap round. Today I have to write a separate semilandmark definition by hand. Loading should also tell me how many points slide.

In load_sample the session keeps its semilandmarks, semi_, across samples of the same landmark count. It clears them with a note only when semi_landmarks_ no longer matches r.landmarks. A markup JSON that declares a Curve or ClosedCurve carries the sliding structure itself, but the importer drops that. I have the parser record curve_sliders on ImportedSample as 1-based (before, slider, after) triples. An open curve gets its interior points. A closed curve gets every point, with neighbours wrapping from the last point to the first. In load_sample, when in.curve_sliders is non-empty, I replace semi_ outright rather than merging with or keeping old definitions. Each triple is converted to 0-based indices in semi_.curves and the slider is noted in curve_lines_. I set curve_label_ to the file name and semi_landmarks_ to r.landmarks so later same-count loads keep it, and I set a note giving the count of sliding points.

Multi-file imports must refuse specimens whose curves differ, since one scheme applies to all. The loader should print the semilandmark note. Tests should pin down the triples for a five-point open curve and for a closed curve, and that a Fiducial gives none.